With --strict, a header that disappears between builds makes the merge fail, which is right. But the failed run must leave the existing merged pair exactly as it was. Otherwise, moving the header away and back (which keeps its old time) leaves make believing a pair that lacks the header is up to date, and nothing rebuilds it. The README's grouped Make rule should survive this: the failing build reports the missing header, and restoring it leaves a settled build whose header still holds the restored code.

Today the Make test for the README's grouped rule checks three things. The first build merges once for the pair under make -j. A touch of src/util.h re-runs the merge once. A second make does nothing. What it never checks is the failure path. If a merge that fails on a missing include still touches or rewrites build/lib.h and build/lib.cpp, the outputs end up newer than every prerequisite. When the header is later put back with its old time, make has no reason to merge again, and the pair silently stays broken. The other tests here point the same way. Output folders are now checked before anything is loaded, and no ".twofold-" temporary may outlive a run. So the tool probably builds each output aside and only puts it in place on success. I still need to confirm that this holds for the header-missing path under --strict.

I want the test to model the real situation, so I use std::filesystem::rename to move the header out and back rather than deleting and rewriting it. A rename keeps the file's time, as moving a file away and back does. That is exactly the case where make cannot tell anything changed. I add --strict to the merge command so a missing include is an error rather than something skipped.

The test should pin down four things. The make -j2 run with the header gone exits non-zero. Its stderr contains "Fail! Unable to open ifilestream! Path: src/util.h". After the rename back, make runs the merge zero times. build/lib.h still contains "inline int Twice(int x)". For make to reach the tool at all rather than stopping on a missing prerequisite, the dependency file probably has to let a vanished header pass. That is worth a look.